This file has its own private helper for turning a gate's world position into a vertical screen position. Other code that needs the same projection has to copy that formula, and the copies can drift apart. I want the vertical screen-position calculation to live in one shared place that any module can use, and I want this file's gate checks to use it. The checks must behave exactly as they do now.

Right now the file defines a local ScreenY that takes a C_evSikake and returns g.y - g.z - g_cameraY + g_cameraZ. That is the vertical position of the gate's centre on screen, counted from the top. Three places call it: AboveViewBy100, AboveViewBy128, and the step-500 branch of EventEightSwitchDoor. That branch compares ScreenY plus halfY plus 32 against zero. The formula only needs a y, a z and the camera globals. Tying it to the gate type keeps other modules from reusing it.

I'm moving the projection into a shared core header, core/screen_coords.h, as a ScreenY that takes the y and z values directly. Taking plain coordinates means callers aren't forced to hold a C_evSikake. Each call site here then passes g.y and g.z. I'm not leaving a gate-typed overload in this file. It would be a second definition of the same formula, which is the duplication I'm trying to remove. The shared version must use the same sign convention: subtract z and the camera Y, add the camera Z. Otherwise the "above view" thresholds of 100, 128 and 32+halfY would shift.

Other modules that compute the same expression inline are candidates for switching to the shared helper. That needs checking file by file rather than assuming. A test should pin ScreenY against known camera and object values, including a nonzero z and camera Z, so a swapped sign gets caught. It should also confirm the threshold comparisons give the same answers on either side of each boundary as before.